Every line the file logger writes builds several throwaway strings: the line with its ending, then the separate runs and pieces made while turning UTF-8 into Windows-1252. Logging is frequent, so each line should be written with less of this allocation churn. The bytes in the file must stay exactly the same.

Today `TFileLogger::WriteLine` concatenates `Line + "\r\n"` into a local string. Then `logfile::Append` or `Rewrite` passes it through `AnsiBytes`. That function builds a fresh output string and, for each non-ASCII run, calls `substr` and gets another string back from `Utf8ToAnsi`. So each line allocates several times. I want the line converted once, ending included, into a buffer whose capacity survives between calls: a `LineBytes` member on the logger. `Append` and `Rewrite` then just write the bytes they are given.

Because `LineBytes` is shared, it may only be filled and used while holding `Lock`. The retry path takes the lock a second time, and another thread may have reused the buffer in between. So it must rebuild the line, not trust what is left over. `TMemoryLogger::Dump` also calls `Append`, so it has to convert its block the same way. Whether `winhost::AppendAnsi` already exists and matches `Utf8ToAnsi` run by run still needs a look.

Tests should pin down that the file bytes are unchanged:
- pure ASCII lines, lines with accented characters, and an empty line (which should give just "\r\n");
- the retry-after-I/O-error path;
- concurrent writers, whose lines must come out whole and not mixed together.